The grid model carries its own copies of things the records and text code already provide: a private 2 MiB huge-page size, a direct madvise call for huge pages, and a hand-written 0-9 check over column bytes. These copies can drift from the shared ones. The grid should use the shared huge-page size, the shared huge-page hint and the shared digit test, with no change in what it does.

Today GridBytes::grow aligns its mapping to kHugePage, unmaps the slack and calls ::madvise on the whole region. ExportGridModel::digitOrder checks each column's bytes with an inline std::all_of lambda. Meanwhile records::preferHugePages keeps its own literal 2 << 20, and gridOrder does its own per-character check. I want one huge-page size in the workers header, used by both preferHugePages and the grid. I also want a QByteArrayView overload of text::isAllDigits beside the QString one, so the byte path and the string path share one rule, where an empty value counts as all digits.

Calling preferHugePages is better than keeping the raw madvise because the hint then lives in one place. One difference needs a look: preferHugePages only advises whole huge pages inside the range. Since start is already aligned, this matches the old call only if size is a whole number of huge pages, which is probably the case. A test should check that digitOrder still returns false for non-digit or overlong keys, and that empty keys still count as digits.